Grouped numbers in the hover texts and formatted values follow the system locale's group separator. On a plain C-locale system that separator is a comma, so "1,000 Вт" reads to a Russian user as one and a decimal part. Thousands should always be grouped with a narrow no-break space, whatever the locale, while decimals still follow the locale. A point-decimal box should also accept that space back as a group separator when parsing.

The grouped formatter currently takes its group separator from the locale: a no-break space (U+00A0) under comma decimals and a comma under point decimals, as the existing rows for 999.996 and 1e39 expect. Under the point-decimal C locale, which a container or minimal system starts with, the hover texts come out as "1,000 Вт", and a comma there means a decimal. I want the formatter to take only the decimal mark from the locale and to always group with U+202F. That also makes the two locales produce identical groups. Swapping in a no-break space only for the C locale would leave the output inconsistent. Leaving the separator locale-driven would keep the ambiguity on any point locale whose groups are commas.

The tests should pin several cases: rounding that carries into a new group, 1e39 written without an exponent, and 11260.125 to 2 decimals, giving "11\u202F260,12" and "11\u202F260.12". Parsing already accepts U+202F under comma decimals. It also needs to accept it under point decimals so that formatted text reads back, so I add a row for "11\u202F260.5". The tooltip checks for the plain system change to match, including the "итого 3\u202F300 Вт" line. Any other caller that relies on locale-specific groups probably needs a look.